When `check` meets a template file that is a loop of symbolic links, it reports that the file "does not exist". That misleads the user, who can see the file right there. The report should name the loop, so the real fault is clear and can be fixed.

Today checkTemplateFile builds the path from the source directory and the template name, then calls host::QueryPathInfo. Any failure ends in the same report, "template file … does not exist". A link loop probably fails resolution with ELOOP, which the error code carries as std::errc::too_many_symbolic_link_levels, but that detail is thrown away. I can test for that error before the generic missing-file branch, report "template file <path> is a loop of symbolic links" at the catalogue line, and return. I am keeping the generic branch as the fallback rather than recasting every error as a message, so other failures read as they do now. Profile reading gets the same care elsewhere: loops, folders and FIFOs there should each say why they cannot be read.

For the test, two links, a.src and b.src, point at each other under install()/simple. The catalogue names simple\a.src. The test pins exit status 1 and the exact output line: catalogue path, ":6:", the full display path, and the loop wording.